The reader for the eccentric-load results file is too lenient. It joins everything after the first line into one stream of numbers. So a file with numbers on the wrong lines, with lines missing or extra, or with the 2e/B ratio not matching e and B is still accepted. The screens and report pages then show nonsense. The reader should accept only files laid out as the engine writes them: the stamp-and-title line, then each value line with its expected count of numbers. The ratio should agree with 2e/B within the engine's rounding, and the maximum reaction should never be negative.

Today read_eccentric_load_file reads line 1 on its own for the date, time and title. It then erases that line and hands the rest to one ItemReader, which pulls reals across line boundaries. The forces, moment, body width, eccentricity, ratio, strength gradient, cohesion, unit weight and overburden come out in order, and the max-reaction pair follows only when with_max_reaction is set. Nothing checks which line a number came from, whether a line holds too many or too few, or whether anything trails after the last value. The later checks cover finiteness, the minimum vertical force and non-negative eccentricity and ratio.

The cause is that a token stream has no sense of layout. A shifted value, a dropped line or an appended line still parses as long as enough numbers exist. I want the reader to validate structure the way the clay table and bearing chart readers are being moved to do. Each of them strips trailing blank lines, rejects lines left over, and reads each line with line_numbers; the clay table reader also requires an exact line count. Those helpers live in the shared line_layout header, so I include it and use kEccentricLoadLines as the expected total. Going line by line also means I stop using the generic pair lambda. A parallel table of target pointers and per-line counts (2,2,2,1,2,2,1,1,1,1,2) maps lines 2 to 12 onto the struct fields. It is compact and follows the written order, unlike an ad hoc sequence of calls.

One consequence is that the file must now always carry the max-reaction line, because the line count is fixed. When with_max_reaction is false, the pair is still parsed into f.max_reaction, just not checked for sign. I should make sure that kEccentricLoadLines equals 12 and that the engine always writes that line. I should also check whether any caller passes a file from a variant that omits it. The title stays lenient: if next_line fails, the title is cleared rather than the file rejected. Only trailing blank lines are forgiven.

The ratio check needs care. The engine writes 2e/B rounded to 0.001, and the comment records that rounding goes up from 0.499 of a unit, so the ratio can be off by at most 0.000501. e and B are written with six decimals, and that perturbs 2e/B by at most 1e-6 (1 + |e|/B) / B. I sum these plus 1e-12 of floating slack and reject anything beyond that. A tighter fixed epsilon would reject legitimate files, and a loose one would let inconsistent ones through. This check runs after the existing sign checks, so B is already known to be positive? I should confirm that the earlier loop rejects a zero or negative body_width before the division. If it does not, the division can produce inf or NaN. A NaN comparison then returns false, which still rejects, but it is better to be explicit.

Per case c, I also reject a negative max_reaction when with_max_reaction is set. This runs only for the cases the seismic_check loop covers, so the seismic pair is not validated when the check is off.

Tests should cover these cases. A well-formed 12-line file parses, including with trailing blank lines. A file with 11 or 13 non-blank lines fails. A line carrying one number too many or too few fails even when the total count matches. A ratio just inside and just outside the computed tolerance passes and fails respectively. A negative max reaction fails only with with_max_reaction set.